Layer parameter values that the host sets can reach the Tetra out of order. The audio callback stores these values into the edit buffer, then sends their NRPNs in a separate step. When another thread stores a newer value for the same layer parameter, that thread's NRPN can leave first. The audio callback's older value then follows it, and the synth is left holding stale data. The wanted outcome is that the Tetra always ends up with the value the edit buffer holds, however long another sender keeps the NRPN lock.

Today `applyPendingLayerValues` does two things in sequence. Under a try-lock of `dataLock`, `takePendingLayerValues` copies the pairs it stored into `takenLayerValues`. Then, with no lock held, `sendTakenLayerValues` sends them through `sendNrpns`, which takes `nrpnLock`. If the NRPN lock is busy, the count is parked in `unsentLayerValues` and retried on the next callback. The values sent are the ones captured at take time. Between the store and the send, another thread can write a newer value to the edit buffer and send its NRPN, and the older captured value then overtakes it on the wire.

The fix is to read the edit buffer inside the NRPN lock, so that comparing, building and sending happen in one critical section. I'll add a `sendBuiltNrpns` template to the MIDI state. It takes the lock the same way `sendNrpns` does (blocking off the audio thread, try-lock on it), calls a builder that fills the send array and returns a count, and sends only while the output is open. `sendNrpns` then reduces to a builder that returns its count. The processor stops keeping captured values. Instead it keeps a bitset, `unsentLayerIndices`, of indices whose NRPN has yet to leave, and reads their current values from the edit buffer under `dataLock`. Lock order becomes NRPN lock, then `dataLock`, and the header comment has to say so. I still need to check that nothing else takes them in the opposite order. While any bits are set, new pending values wait in their slots, so the ordering holds. `endAudioThread` can then simply call `applyPendingLayerValues`.

Tests should cover three things. First, a store and send from another thread during the audio callback's window must leave the Tetra with the newest value. Second, the builder must still run while the output is closed, so the bits clear. Third, a failed try-lock on the audio thread must keep the bits for the next callback.